On a Linux desktop with no browser, or with nothing registered for a kind of target, choosing a report, a help page, a web link or an author's e-mail address should not just leave the user waiting. Every failed open should end in a plain message. For files and links it names what could not be opened. For e-mail addresses it says that no e-mail program is set up to write to that address. Reports and help pages should be treated alike. Targets that do open should produce no message.

The existing tests in this file use a recording shell, which only notes what would be opened and never starts anything. The real DesktopShell hands targets to the desktop's xdg-open, and that path has no test. Whether an xdg-open failure reaches the user as a message, and whether it does so the same way for a report, a help page, a link and a mailto address, is probably uneven today. The wanted behaviour is that any target the desktop cannot open produces one message through the page platform. An e-mail address gets its own wording, "No e-mail program is set up to write to …". Files and links get "No program on this computer could open …".

To pin this down without relying on what the test machine has installed, I put a small shell script named xdg-open first on PATH for the length of one test. It appends its first argument to a file named handed beside itself, and exits 3 when the argument contains "nowhere". It succeeds for anything else. That gives both a desktop that lacks a program and one that has it, in a single run, with no browser started. The fixture saves PATH in its constructor and restores it in its destructor, so other tests are not affected. The script needs the owner-execute bit set, or the shell would fail for the wrong reason.

The opening is probably asynchronous, since the shell waits on a process's exit code. So the test waits with QTest::qWaitFor until desktop.idle() holds, with a generous bound. For the same reason the order in which xdg-open is called and messages arrive is not fixed, so both the handed list and the messages are sorted before comparing. Reading handed drops empty lines left by the trailing newline.

Several details need to be right. Local files are handed to xdg-open as file URLs, built with QUrl::fromLocalFile, but the message names them by the path the user knows. Web links are handed and named exactly as given. The mailto target must produce the e-mail wording with the bare address, not the generic wording. "http://publisher.test" opens fine and must add no message, which shows that success stays silent. The report and the help page sit in a "nowhere" folder created under the fixture's folder, so both fail the same way. That checks that a help page is not handled differently from a report.

The test expects exactly five handed targets and exactly four messages. That pins down three things: every ShellOpen reaches xdg-open once, no failure is swallowed, and no duplicate message is shown. The test needs QTest for qWaitFor, the page platform header for testing::PagePlatform, and algorithm and vector for sorting the messages. The DesktopShell side probably has to watch the process's exit status and pass a failure back to the platform, which still needs a look.